The still-sky copy is always put back by drawing a textured quad, which a software GL driver rasterises slowly, pixel by pixel. Where the driver offers framebuffer objects with blits, the copy should be restored with a framebuffer blit instead, which is close to a plain memory copy. Drivers without that support must keep the GL 1.1 path. The render test needs to confirm that the blit is really used, and that both ways of putting the copy back give the same image as drawing the sky afresh.

Today the test in main renders the attract scene, checks that the still sky is drawn from its copy (backdropCopyDraws > 0), and then turns the camera by 30 degrees. It compares three captures. The first is the turned frame. The second is a fresh frame taken after BackdropReset. The third is taken two ClientRender calls later, when the copy is drawn. That sequence runs only once, so it only ever exercises whichever path the backdrop code picks.

The backdrop code will now look up GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit and put the copy back with a blit when the framebuffer is complete. So the test needs to check two things. First, that the blit is really chosen here, which I do through BackdropBlits(). Second, that the fallback quad path still gives the same pixels. I add a global, backdropBlitAllowed, that turns the blit off. That lets me run the turn-reset-copy sequence once with blits and once without, in the same context. This is easier than building a second context that has no extensions. Each iteration sets the yaw but resets only after the turned frame, so the second pass's turned frame can depend on the state the first one left. Setting the yaw to the same value twice probably means the second turned frame reuses nothing stale, because the quad pass starts from whatever copy the blit pass kept. The turned == fresh check still catches any wrong reuse.

The two passes should be told apart in the output. I add a " (blit)" or " (quad)" suffix to the check labels. Building those labels needs string concatenation, so Check takes a const std::string& and prints it with c_str(). The existing string-literal callers still convert without change. Both passes write the same .ppm names, so the files left on disk are the quad pass's captures.